The web player page tests decide whether the screen refused a navigation by reading the answer back from the navigation request in the test window. The only readable form of that answer is a deprecated property, because the request's answer is otherwise write-only. The tests should stop relying on it and still prove that ad hosts and hostile redirects are refused. They should do this by checking what a refusal leaves behind: the page stays where it was, no load of the refused address starts or fails, and the hostile server never sees the request.

Right now the test window has a Connections block on screen.web whose onNavigationRequested runs after the screen's own handler. It checks whether request.action equals WebEngineNavigationRequest.IgnoreRequest and stores "refused " or "allowed " in front of the URL in win.navigations. Two tests depend on that prefix. AdHostsAreBlockedWhateverFormTheirNameIsWrittenIn expects the first "/hostforms/landing" entry to start with "refused". RefusedRedirectsRunTheLoadStoppedPassOnceAndNeverShowT… waits until there are at least i entries matching "refused http://ads.adnet.test".

The problem is that the request's answer can only be written, apart from the deprecated action property. Any check built on reading that property is built on something we should not use, and it can stop working without warning. The harness should not read the answer at all. I will make win.navigations hold only String(request.url). The entry then means "the view asked about this address, and the screen has already answered". I will reword the comments on the property and the handler to say so.

I considered having the screen publish its own decision somewhere the tests can read. That would add production state whose only purpose is testing, and it would check the screen's intent rather than its effect. Checking the effects is stronger: a refusal that the view ignores would still fail the test.

For the host-forms test, the wait for the landing navigation stays as it is, followed by probe("1"), which I expect acts as a round trip so that anything the navigation set off has time to show up. After that, pageUrl() must still end with "/hostforms". failures(), filtered case-insensitively for "landing", must be empty, since failures records "<address> <domain> <code>" for every LoadFailedStatus and an allowed navigation that went wrong would appear there. The existing loop over hostile.requests(), which rejects any host containing adnet.test or reklme, stays and covers the case of a request reaching the server.

In the redirects test, the wait condition drops the "refused " prefix and counts navigations matching "http://ads.adnet.test". That count now only shows that the view asked, so the proof of refusal has to come afterwards. The test already checks that loadStopRuns() is 1, that the indicator count has not changed, and that the page URL still ends with "/redirects?pushed". I will add two checks. failures() must contain nothing mentioning "adnet.test", and no request in hostile.requests() may have a host containing adnet.test. I lower-case the host first, the same way the other test does.

A subtlety in the first test: the old prefix check was case-sensitive, but the wait filter is case-insensitive. My new failures check is case-insensitive as well, so mixed-case spellings of the landing address are caught. What these tests need to pin down is that each attempted navigation to an ad host is seen by the view and leaves behind no page change, no failed load, and no request on the hostile server. That covers every form of the host name and every repeated redirect attempt.